The point-table importers now treat a last line without its line end as cut short: they report it and read nothing from it. The fuzz targets cannot check this yet. They need a way to tell whether an input ends in such a line, and what the importers should read instead.

The fuzz support header already holds shared helpers such as `contents`, which the importer targets use. There is nothing yet for what the importers now do with a last line cut short. Each target (Algorex EP, Cerberus CC11, EDP, and probably others) has to assert two things. First, the report counts exactly one entry when the input is cut short, and none otherwise. Second, reading only the whole lines gives as many entries as reading the full input. I could call `core::wholeLines` for this. I would rather the fuzzers carry their own small model, so the check does not just repeat the code under test.

So I am adding two helpers. `wholeLinesOf` walks back from the end to the last CR or LF and keeps everything up to it; a lone CR counts as a line end. `cutShort` looks at what comes after that point and says yes unless it is only spaces, or empty. That matches the import-file cases for blanks after the last line end and for an empty file. Note that only the space character counts as blank here, not tabs. The targets also need `core/loadreport.h`, and I need `<algorithm>` for `std::any_of`.